The catalogue end-to-end test (a salesman photographs an item and its picture should reach the reference order server) is fragile. Right after the photo is delivered it insists that the upload queue is still non-empty, which fails whenever the upload finishes first. It then checks the result by downloading the picture back over HTTP, so it also depends on the server's file-serving path. The test should judge what the server actually stored, and should not fail on timing. Its header comment should state that this test covers the login fetching the pictures it names.

After `photos.deliver(photo)` the test asserts `ASSERT_FALSE(uploads->entries().isEmpty())` and only then waits up to 15000 ms for the queue to drain with `isUploading()` false. That first assertion races the `UploadManager`. If the upload is quick, the queue is already empty and the test fails even though everything worked. The wait that follows already proves the upload ran to completion, so I am dropping the assertion rather than trying to slow the upload down.

Next, the test builds a `QNetworkAccessManager` and issues a GET for `session.server->url("../__files__/material/" + wanted + ".jpg")`. It waits up to 10000 ms for the reply and decodes it. That brings in a second timeout and a second subsystem, the server's static file serving and its URL layout, which the question "did the picture reach the server" doesn't need. I will load the `QImage` directly from `session.server->dataDirectory() + "/files/material/" + wanted + ".jpg"`, i.e. as the server stored it. I still need to confirm that this directory layout matches where the reference server writes uploaded material pictures.

If the file is missing or unreadable, the `QImage` is null. The existing `EXPECT_EQ(served.size(), QSize(640, 640))` then fails clearly, so no extra guard is needed. The `QNetworkAccessManager` and `QNetworkReply` includes go away. The test should still pin down the stored size of 640×640 and the green edge pixel at (2, 320), which shows the square crop kept the photo's content. The header comment gets rewritten so it describes the test's scope, including the login fetching the pictures it names.